When a report takes a while to lay out, the progress box that appears has no way out. The user must wait for every row to be read, even after realising the period or filter was wrong. Reports over a whole table, such as the yearly agenda, also sit silent while the database works before its first row arrives. I want a "Cancelar" button on that box that stops the layout and shows no preview. I also want the wait before the first row to show the box and allow cancelling. A report over a whole table should not need all its rows held in memory.

Today renderWithProgress wraps Report::render over a RowSource. Its callback returns nothing. After 500 ms, and at most every 100 ms after that, it opens a window-modal QProgressDialog with no cancel button and an indeterminate range. It writes the count of rows read into the label and calls processEvents while excluding user input. Nothing the user does can stop the layout, and the callback could not say "stop" even if it wanted to. The only entry point is a RowSource, so a query goes through QueryRows. The wait inside the statement before its first row never reaches the callback, so the box cannot appear then.

The report side is changing so that progress returns a bool, where false stops the reading. There is also a render over a db::Query that streams rows and reports -1 while the statement works. I need both a RowSource overload and a Query overload here, and they want the same box. I will move the timing, the lazy opening and the cancel check into a small LayoutProgress class in an anonymous namespace instead of copying the lambda twice. tick keeps the same throttle, opens the box on first need, and writes "Preparando o relatório..." without a count when read is negative. It returns !cancelled() on every call, throttled or not, so render stops as soon as the button has been pressed.

To let the button be clicked, processEvents must now process user input. That is why I switch the box to Qt::ApplicationModal. Once input flows, clicks on other windows would otherwise reach them in the middle of a layout. When the user cancels, render still returns a document that ends at the rows read. renderWithProgress discards it and returns std::nullopt, because a truncated report shown as a preview would mislead. Both showPreview overloads built from rows return nullptr in that case. That matches what a closed modal preview already returns, so callers need nothing new. The header comment should say that a cancelled layout shows nothing.

Other code has to change with this. Report::render's signature changes, and the new Renderer handles streaming. The attendance reports also need a look. The yearly agenda can move to showPreview over the query directly. The daily agenda looks up user names while it prints, which runs statements, and a server connection serves one result at a time. So it keeps reading through QueryRows, which holds the rows whole, and its show helper can lose the modal flag it always passed as false. Any other caller that used the old Document-returning renderWithProgress now gets an optional and must be checked.

A test should pin several things down. A progress that returns false stops render at the rows read so far. renderWithProgress yields nullopt exactly when the box was cancelled and a full document otherwise. A fast layout never opens the box. With the query overload, progress hears -1 before rows arrive, and the label shows no count then.